The thumbnail benchmark reports two costs: composing all nine launchpad pictures at once, and a frame in which nothing changed. It says nothing about what the overview actually costs frame by frame while nine launchpads stay live and each picture falls due every 100 ms. The page now spreads compositions over frames under a per-frame budget, so the benchmark should show that in frames. It should give the worst frame, the 95th percentile and the mean, with and without the budget. Without those numbers there is no way to see whether the budget removes the spikes that would drop frames.

Today the benchmark builds a scene of nine launchpads and times `compose_thumbnail` for all nine in one go, for several source sizes. It also times the preview narrowing path and the unchanged-frame path (signature checks only, zero pictures). Everything is compared against a memset "unit" of writing nine 1920x1080 RGBA pictures, measured in the same run. These are all one-shot costs. The overview page used to request a repaint after `kThumbnailRefresh` and compose every picture that was due. With nine sources rendered at the same moment, all nine come due together, so one frame pays the full nine-picture cost every 100 ms. A single-shot number hides that rhythm.

The page now asks a schedule which pictures to compose each frame. `thumbnail_candidate` classifies each stored picture as changed, current or stale and gives its age. `plan_thumbnail_composes` picks changed pictures first and then the oldest stale ones, up to a per-frame budget, `kThumbnailComposesPerFrame`. I want the benchmark to exercise exactly that planner rather than a hand-written imitation, so the numbers reflect what the page does. I'll add a loop that runs two seconds of overview frames at 60 per second. Each frame builds the candidates, plans, composes the chosen pictures into one reused buffer, and records the elapsed wall time of the whole frame, planning included.

The clock is injected. I advance a time point by 16667 microseconds per frame instead of sleeping, which keeps the run short and deterministic in its scheduling. The whole frame's work, planning included, is measured on `steady_clock`. The signatures are computed once and never change, and the sources' last frames sit at the starting time, so every picture stays live and simply goes stale every 100 ms. After composing, I store an entry with the thumbnail width and height, the signature, and `rendered_at` set to the frame's time. That matches what the page keeps, so the next frame's candidates age correctly. Until a picture's first composition its entry is empty, and that counts as changed.

I run the loop twice. The first run uses a budget equal to the number of launchpads, which reproduces the old "compose everything due" behaviour. The second uses the page's per-frame budget, so the two lines sit side by side. For each run I print the worst frame, the worst as a multiple of the unit, the 95th percentile, the mean, the total number of pictures composed, and the most in any one frame. The percentile takes the sorted entry at index size·95/100, which is a simple nearest-rank choice that is adequate for 120 samples. I only do this for the 1920x1080 sources, since that is the case the header's target speaks about. It reuses the `unit` and `now` already at hand in `main`.

The header comment needs a line describing the new measurement, and the file needs `<optional>` and the schedule header. Nothing else in the existing measurements changes.

The benchmark prints rather than asserts. Correctness of the plan belongs to the unit tests: changed before stale, oldest stale first within the budget, the repaint delay, and no picture recomposed within 100 ms of its last composition. Here the useful checks are by eye. With the budget, the most pictures in one frame should not exceed the budget. The total pictures over two seconds should stay close to the unbudgeted run, and the worst frame should drop well below the nine-at-once cost.